When two tills top up member cards at the same moment, one posting can hit a database deadlock or serialization failure. The top-up then just fails and the cashier has to redo it. A transient conflict like this should be absorbed so the top-up goes through on its own.

Right now TopUp performs the whole posting in a single pass. If the database aborts the transaction because of a deadlock or serialization conflict with another till, the failure goes straight back to the caller. These conflicts are transient, and running the same posting again normally succeeds. I'll rename the current body to a file-local TopUpOnce and keep TopUp as a thin public entry point that wraps it in RetryTransient over dm.db(). That helper comes from framework/TransientRetry.h, and I should check what it counts as transient and how many attempts it makes. I'm retrying the whole posting rather than individual statements because the posting reads balances and points before it writes. Only rerunning everything gives a consistent result.

This assumes TopUpOnce rolls back cleanly on failure and leaves no partial record, so I need to confirm that. Refusals such as debt or validation failures have to come back unchanged and must not be retried. Callers keep the same signature. A test should inject one deadlock error and check that a single top-up record and the correct balance result, and also check that a refusal happens exactly once.